The huge-value benchmark measures only one oversized query at a time, each on a host of its own. On PostgreSQL the real worry is two clients asking for huge answers at the same moment: does the host's peak memory stay bounded, and do both calls still come back within their limits with a proper refusal? Add a PostgreSQL run in which two such queries go through the same host at once. The output should show each call's time and answer, and the host's peak resident memory (VmHWM) before and after both.

Right now `measure` starts a HostProcess, makes one remote Ism_sql object, warms it up with "select 1 as one", and reads VmHWM. Then it runs the case once, through Dbaccess or Query, and prints a single line with the label, the method, the SQL, VmHWM before and after, the seconds taken, the result and the head of rststr. So one host only ever sees one statement in flight. That says nothing about what happens when several sessions are receiving large values together. The database layer now watches what the server sends while statements run, and the test suite counts a receive-watcher thread, so concurrent receiving is exactly the situation I want a number for.

I will extend `measure` rather than write a second function. It takes a `copies` count that defaults to 1, so every existing call site keeps its meaning. For each copy I create its own remote object and warm it up, because each object gets its own session. Sharing one object between threads would serialize the calls or test something else. After all copies are warm I read VmHWM once. Then I start one std::thread per object, each running the case and timing its own call, and join them all.

The output has to change shape. With more than one caller, the per-call line can no longer carry VmHWM before and after, since the peak belongs to the whole host. So each thread prints its method, the copy count as "x%d", the SQL, its own seconds, the result and up to 120 characters of rststr. After the join, one line gives the host's VmHWM before and after. This also applies to the single-copy cases, so their output becomes two lines instead of one. That is acceptable for a benchmark, and it keeps the format the same across all runs.

Each thread keeps its own rstno, result, rststr and rstrs, so the threads share no output state. They do read `global` and `c` by reference. Both live until the joins return, which is before `measure` exits. Each lambda captures the raw pointer from `sql.get()`, and the `servers` vector owns the objects until `servers.clear()` runs after the joins, so the pointers stay valid. printf calls from two threads may interleave in order but not within a line. I still call fflush after the summary and stop the host at the end, as before.

At the end of the PostgreSQL block I add one run: "select repeat('x', 300 * 1048576) as v" through Query with two copies. That is the same oversized text value the single runs already ask for, now twice at once on one host. SQLite stays single-copy. The header comment should mention that PostgreSQL also gets two huge queries at once, and the file needs <thread>.

This is a benchmark, not a test, so nothing asserts. What I want to read from it is that both calls answer within their deadline plus grace with a too-large refusal, and that the host's peak memory does not roughly double compared with the single-query run. If it did, that would mean the receive bound is only enforced per session and not for what the host holds in total.